The run lock on the event directory is the one handle that does not go through the file-system interface. `lock_directory` hands back a special object that releases itself by calling the real system close, even when a test fake is standing in for the file system. The interface header depends on a type that lives elsewhere, and the fake has to pull that in too. Make the lock an ordinary handle that the file system owns and closes like any other. Its behaviour should be documented: what holds it, what releases it, and what happens when another run has it.

Today `FileSystem::lock_directory` takes a `RunLock&`, which is only forward-declared in this header and defined in series_guard.h. The POSIX and Windows versions call `lock.hold(...)`, and `RunLock::~RunLock` releases the lock with `::close` or `::CloseHandle` directly. `Units` keeps it in a `std::optional<RunLock>` and resets it in `close_all`. So whatever `MemoryFileSystem` puts in the handle is "closed" by a real system call rather than by the fake. The fake also has to include series_guard.h just to compile its override.

I'll change the parameter to `FileHandle& lock`, drop the forward declaration, and delete both `RunLock` destructors. In `Units`, the handle goes into a `platform::File` built over `files_`, so release runs through `FileSystem` close like every other handle. I prefer this to keeping a special RAII type: the interface already has a way to close handles, and a second path only hides the release from the fake. The header comment now says what holds the lock and what releases it. It also covers the two platforms: the lock on the directory itself on POSIX, and a delete-on-close lock file on Windows.

There are edge cases to check. On POSIX I'll assign `fd` to `lock` even when `try_lock` fails, so I need to confirm that `try_lock` probably leaves it at -1 or closes it itself. `File` over `kNoFile` must also be harmless. The result of `close_all` closing the lock is ignored, since losing a lock loses no data. Tests should pin down three things. A second `lock_directory` fails with `resource_unavailable_try_again` while one is held. After `close_all`, the fake sees the lock handle closed through its own close. Locking again then succeeds.